The round-trip test for the generated map checks only that service-line segments survive conversion to CSV and back to X12. The claim segment the map also reads goes unchecked, so a lost or altered claim id, amount or facility code composite would pass unnoticed. The test should catch that.

The test in RoundTrip.ServiceLinesComeBackThroughTheGeneratedMap loops over fixture cases. For each one it compares the service-line segments pulled from the converted-back X12 with the expected ones, and asserts the expected set is not empty. Nothing looks at the CLM segment. The map probably reads claim-level elements too, so a mapping bug on the claim could slip through while the service lines still match. I want to cover the claim as well, and I will update the header comment to say so.

I will read source.x12 with maptest::readSegments and compare CLM elements 1, 2 and 5 between back and source, using find and el. Those are the claim id, the amount and the facility code composite. I am choosing specific elements rather than the whole segment because those are probably the only ones the map reads. Comparing the full segment could fail on elements the map never touches. Each failure message will carry the fixture and the element number, so it is clear which case and which element broke. It still needs a look whether every fixture's source actually contains a CLM segment.